The project check never looks at the SNMP trap lists (SNMP_Trap.xml), so a project can pass the check while its trap file has errors the editor would flag. The check should cover that file for every type that has traps, and judge it the way the trap editor shows it: the conversion columns count only when that type has them and the map type in ParGen.xml is 1. Separately, when ParGen.xml or a PROFINET size element is missing, the project check falls back to the general default area size even for tables whose editor uses a different default. The check and the editor can then disagree about the same file.

Today `steps(type)` builds the list for each step in two passes. It takes the registered tables first, then the entries of `kPending`, which are files with a check but no registration yet: the CAN frame and info files and M_Bus.xml. A pending entry is listed only when its file name appears in `files`, the names from the type's table files. That test does not fit the trap file. Whether a type has traps is decided by `SnmpTrapFile::traits(type).hasTraps`, and the table files probably do not list SNMP_Trap.xml for those types. So I give `PendingCheck` an optional predicate, `has`. When it is set, it decides which types get the file. When it is null, the current lookup in `files` stays. I give the predicate a default of nullptr but still write nullptr in every existing entry so the table reads evenly. The new entry sits under `Step::SnmpTrap`, between the CAN entries and M-Bus.

The trap check has to match what the editor shows. Otherwise it would report problems in conversion columns that the user cannot even see. The editor shows those columns only when `traits(type).conversionColumns` is true and the SNMP map type is 1. So the check wrapper finds ParGen.xml in the same folder as the trap file, calls `SnmpMapType::of(type, parGen)`, and passes the resulting flag to `SnmpTrapChecks::checkFile`. I read ParGen from beside the file, not from a separate project folder, because the pending-check signature carries only the type and the path. Something I still need to check is what `SnmpMapType::of` returns when ParGen.xml is missing. I expect a value other than 1, which would hide the columns, but I haven't confirmed it.

The second problem is in `checkTableFile`. It calls `ProjectAreaSizes::fromKeys(keys)`, so a missing ParGen.xml or PROFINET element always means `AreaSizes::Default`. The DeviceNet offsets editor, by contrast, reads its sizes with `DeviceNetChecks::DefaultAreaSize`. So the default belongs to each table, and I put it in `TableRegistration` as `areaSizeDefault`, defaulting to `AreaSizes::Default`. The check then passes `r->areaSizeDefault`, and the editor reads the same field through `DeviceNetFiles::offsets()`. I could have kept a special case for DeviceNet inside the check, but that would let the two paths drift apart again.

While I'm in `ProjectAreaSizes`, I merge the paired overloads (with and without `missing`) into single functions with a `fallback` parameter defaulting to `AreaSizes::Default`. Existing callers keep compiling, and there is one place to read. Adding the field in the middle of `TableRegistration` shifts positional aggregate initialisers. The Modbus master registration sets `checkedWithoutStep` by position, so it now needs `AreaSizes::Default` spelled out before it. I need to look for any other registration that initialises past `step`.

Tests should pin down several cases. A type with `hasTraps` gets the SNMP_Trap.xml step even when no table file names it, and a type without traps does not. The check's result depends on conversion columns only when the type has them and ParGen gives map type 1. The existing pending entries are still listed from `files`. For the DeviceNet offsets file with ParGen.xml missing, the project check uses the same area size as the editor.